When the selected tab changes, the previously raised tab leaves a stray piece of its right edge just below the frame's top line. The frame's left line can also end up broken. Selecting another tab should leave no trace of the old raised tab, and the frame should stay whole.

DrawTabs starts by erasing the old tab p with a background fill. The fill runs from tabLeft[p] − 6 across to the right end of the tab plus 6, and from row 0 down to 18. After that it lowers p and its neighbours, redraws the white top line at row 19, and raises s. A raised tab's right edge reaches down to row 20, below the frame's top line, so that row keeps a fragment. The fix is to extend the fill down to row 20. For the first tab, left − 6 can reach column 0 and wipe the frame's left line, so the fill's left edge gets clamped to column 1. Row 19 is erased too, but the existing top-line redraw restores it. I am keeping the fill approach, not drawing over the edge with single lines.

The header comment for DrawTabs should describe the erase down to row 20. The test's Reselection helper has to build the same fill. A pixel test should check that row 20 is background from column 1 to past the first tab. It should also check that column 0 is white from row 19 down, with black in the bottom row.